The --health block today prints only a one-word verdict, so anyone reading the console or a log cannot see the figures behind it. These include wear, spare, temperature, power-on time and data written and read, or the controller's own life figures. The verdict should come with those figures, coloured when the console allows it. Scripts also want the JSON document on standard output so they can pipe it without picking up the file afterwards. That output must carry nothing else: no closing prompt and no other text. The document should also record when the run took place.

Today `examine_drive` builds a `DriveModel` inside the block that talks to the drive. It copies only `model.health` out into an `optional<HealthAssessment>` and lets the model go out of scope. `print_health` then hands that assessment alone to `health_block`. So the block can only name the verdict, because the SMART values and extended SMART records that produced it are gone by the time it is printed. To make the block informative I need the model to outlive that scope. I will keep it in an `optional<DriveModel>` named `examined`, fill it with `emplace()`, and pass it to `print_health` as a pointer. A refused run never reaches the drive, so `refused` passes `nullptr`, and `health_block` has to treat a null drive as "no figures, verdict only". I also pass `ctx.colour` so the verdict can be coloured only when the caller wants it.

I could instead copy the particular SMART pages out alongside the assessment. That would mean a second set of fields to keep in step with what the block prints. Keeping the whole model is simpler, and it also serves the JSON path. The test for "did we examine a drive" becomes `if (!examined)`, and the exit status reads `examined->health.verdict`.

For JSON on standard output, `write_json_report` currently builds and writes the document in one step, so nothing else can see the text. I will split it so `json_report_text` produces the string once. The file is written from that string, and when `ctx.json_out` is set the same string goes to that stream and is flushed. This way the file and the stream cannot differ. The closing prompt writes to the console and would corrupt a piped document, so I set `choice.no_requests` whenever `json_out` is present. That has to happen before the drive is queried, right after the drive argument is parsed. Whether other console text is kept off standard output in that mode probably depends on how `ctx.out` is set up elsewhere, and it still needs a look.

I also stamp `model.run_time` from the platform before the report runs, so the JSON document can carry `run_time`, or null when it is unknown. `ReportContext` gets one more flag, set when any of health, JSON or HTML is asked for. The drive report probably needs it to gather what those outputs consume. The JSON side also unifies page keys, which is why the format version moves to 2, and adds byte counts. The docs describing the layout need the same update.

Tests should check several things. A refused run prints the plain not-examined block without crashing on the null drive. An examined drive's block shows the NVMe summary, or the vendor life figures, and carries colour codes only when colour is on. With a JSON stream set, the stream content is byte-identical to the file, and no closing prompt is issued. The document has `run_time` and format version 2. The health exit status still follows the verdict.